The shell tests for saving, opening, clearing ("New") and CSV import/export still build and check radio state through the old text grid of channel cells and a bare array of function-panel positions. The radio state no longer looks like that: channels are stored as typed values and the panel settings have names. These tests need to describe and compare state in the new terms, so they keep proving the same things: a save/open round trip restores every channel, New empties only the channels, and an exported CSV imports back to the same channels.

Today `FillVariedState` fills two channels, then writes the function panel as `state.panel.positions = {2, 7, 3, 5, 0, 0}`. The tests poke cells with `table.setCell(2, Col::kTxFrequency, "151.00000")`, read them back as strings, wipe channels with `ClearGrid()`, check emptiness with `hasChannel`, and compare whole tables and `panel` structs. `Col` is an alias for `ChannelTable::Column`. All of this depends on a grid of strings that the state no longer keeps.

Channels now live in `state.channels`, indexed by row, each holding typed frequencies. Settings live in `state.settings` with named fields. The column constants move out of `ChannelTable` into their own header. So the state-handling parts of these tests have to be rewritten against the new model. The GUI steps stay as they are: clicking, typing and triggering menus still go through the window.

I could add a text-cell shim on top of the new model so the tests barely change. I won't. The shim would itself need testing, and the tests would end up checking text instead of what is actually stored. Instead, I write the frequency as `channels[2]->tx = ParseFrequencyText("151.00000")`. I check the still-open editor's commit by formatting the stored value with `FrequencyText(channels[3]->rx)` and expecting "146.50000". That keeps the expected text readable while the assertion reads the real field. For the column constants I alias the new namespace as `Col`, so every `ClickCell(..., Col::kRxFrequency)` call stays untouched.

The panel array has to become named assignments, and the order matters. I map the six positions to voice prompt 2, transmit timeout 7, timeout warning 3, squelch level 5, and battery save and beep 0. That is probably the order the old array used. The open test backs it up: it expects panel list 1 to show index 7, which matches transmit timeout being the second entry. If I mapped them wrong, that assertion should catch it.

Other places change along with this. `run.state.channels.clear()` replaces `ClearGrid()`, `channels.has(n)` replaces `hasChannel`, the exported copy becomes a `Channels` value, and the saved, exported and `before` states are compared through their channels with `QCOMPARE`. That needs an equality operator on the channel collection and on `Settings`, and ideally something QTest can print when a comparison fails; I still need to check both exist. Writing through `channels[2]->` assumes row 2 holds a channel. It does, because `FillVariedState` fills rows 1 and 2 first. The other files in this move also drop the old cell-default logic and the string-parsed tone handling, so nothing left here should reach for cell text.

The assertions should still pin down the same behaviour. An edit left open in its editor must be committed before the save. Clearing and reopening must give back exactly the saved channels, with the band list on 136-174MHz and the panel list at index 7. New must empty channels 1 and 2 while leaving the settings and the band position as they were. Declined dialogs must leave the channels untouched. And importing the exported CSV after clearing must rebuild the same channel set.